On a small screen the order edit form does not fit. Its window can come out wider or taller than the work area once the title bar and borders are counted, so the title bar can land off screen and the window cannot be moved. In the items grid on a narrow screen, the bar code and reference columns keep their full width, which pushes the code typed, the quantity, the price or the total out of view. The window should fit the work area with its frame, and the columns people use most should stay visible.

In FormShow the client area gets a width of the smaller of the work area width and the grid's required width plus two margins, and then the larger of that and 690. So on a screen narrower than 690 the window is wider than the work area. The height is the smaller of the work area height and 600, less the footer panel. Both sums compare the client area with the whole work area, and the frame is never counted. The frame adds to both width and height, so the title bar can end up above the top of the screen. I will put the 690 floor first and clamp afterwards, so the work area always wins. I will also subtract the frame's extra size from the work area in both directions. Clamping is done on the client size here, so the frame has to be known.

The difficulty is that FormShow runs before the window manager has framed this window, so its own frameGeometry still equals its geometry. ExVCLUtil gets FormFrameExtra, which borrows the frame of a window that already has one, the active one first, because the window manager frames its windows alike. A frameless window takes none. I include ExVCLUtil and use it here rather than computing frameGeometry minus geometry inline, because inline would give zero at this point.

In the grid, codes that keep their width (probably the bar code and the reference among them) stay whole while texts narrow. On a narrow screen that pushes the important columns out. I will mark Produto_CodigoBarras and Produto_Referencia with SetGiveWayLastFields. They keep their width while the description alone can make room, and they narrow only when it cannot. Tests should pin down two things. First, a window not yet shown is fitted and centred with a borrowed frame so that its frame lands exactly on the work area. Second, a give-way-last code stays whole until the texts alone cannot make room, and the typed code and the price are never cut or hidden.